When the process is killed while a TempFile is being written, the hidden temporary file stays in the data folder with nothing to tell it apart from a real entry. Other code needs a reliable way to recognise such a file from its name and learn which target it belonged to, so that it can be hidden or cleaned up. It must never mistake an ordinary name for a temporary file.

Right now TempFile builds its candidate name inline from a leading ".", the target's filename, the literal ".tmp-" and random_suffix(), which loops a hard-coded 12 times over hex digits. Nothing goes the other way from a name back to its target. If I write a separate parser with its own copies of ".tmp-" and 12, the two can drift apart. So I'm pulling the marker and the digit count into file-local constants, kTempMarker and kSuffixDigits, and using them in both random_suffix and the TempFile constructor. The new temporary_file_target(name) is declared in the header and reads the same shape back.

The parser has to be strict. The name must start with '.'. It must be longer than one character plus the marker plus the digits, so the target name can't be empty: the check is name.size() <= 1 + tail, which rejects names of exactly that length. The marker must sit at the fixed offset from the end, and the last 12 characters must be lowercase hex only, because random_suffix never produces uppercase. Something like ".foo.tmp-XYZ", or a name with uppercase hex, has to give nullopt. Tests should cover a round trip through an actual TempFile name and an empty target. They should also cover a wrong marker, a suffix that is too short, uppercase digits, a name with no leading dot, and a target that itself contains ".tmp-". Which callers will use this, probably folder listing or cleanup, still needs a look.